During a batch review with GPS lookup, the card window is open on the card the run is showing. When the run moves to the next card, it asks the window to close that card. If the card's file then refuses the write (read-only, a folder in its place, a link, or a file owned by another user), the run simply stops as though the user had chosen to stay on the card. The run should instead let such a card go, name it at the end with the reason, and continue. It should stop only when the database folder itself takes no more files, just as the review's own save already does.

Right now `cardTick` calls `m_main.editorPort.FermFiche(false, true)` on the open card window and treats a true result as "the user went back to the card", so the run stops there. That boolean cannot tell a user who wants to keep the card apart from a close whose write failed. A card the user left exactly as the run showed it, whose file refuses the write, therefore halts an unattended run. The review's own save in `lookUpGps` handles the same situation differently: it records the card in `m_notSaved` with its cause, goes on, and stops only when `cards::FolderTakesNoMoreFiles(error)` holds, setting `m_stopCard` and `m_notLookedAt`.

I need a richer answer from the window. The port gets a `closeForBatch` that returns a small `BatchCardClose` carrying `keepsCard`, `unwritten` and the system `error`. Inside the window, `FermFiche` takes an optional pointer that it fills in. On the run's side, a new `letGoOfCard` maps the result. If `keepsCard` is set, the run stops as before. If the close went through with nothing unwritten, the run continues. If the card was left unwritten, I build the cause with `cards::WriteFailureCause` from the database folder and the card's file name, then apply the same continue-or-stop decision as the save path.

I could copy the stop logic from `lookUpGps` into the new path. Instead I move it into `goOnPast(C, Cause, Error)` and have both callers use it, so the rule about the folder taking no more files lives in one place. The default `closeForBatch` returns an empty `BatchCardClose`, which means "let go, nothing unwritten", so a port with nothing installed never blocks the run.

One card can now fail twice: once in the review's save and once when the window closes it. Appending to `m_notSaved` in both places would list it twice, so I add `noteNotSaved`, which adds a line only if the identical "name : cause" line is not already there. `reviewCard`'s not-read-whole entry goes through it too. The dedup is by the whole line, so two different causes for the same card still both appear. `NoFiche` has to be read before the close, since closing may move it.

Other pieces change along with this. The window has to remember every shown card during a batch run so it can tell an untouched card from an edited one. The existing test that forced `FermFiche` to return true now replaces `closeForBatch` with `keepsCard` set. Tests should cover each obstacle (folder, readonly, link, shared) with the window open and the card untouched. They should pin down three things: the run carries on, the card is named once with the right cause, and its file is left byte-for-byte as before. They should also check that a close failing because the folder is full stops the run at that card, and that a card the user edited still keeps the window and stops the run.